The thread tests, and the other core sources and tests, do not follow one style. Some constants and file-local tables use snake_case or SCREAMING_CASE while others do not. Control keywords are written as `for(` and `if(`. Calls and initializers are wrapped at a narrow width, so short statements are split over several lines. This makes diffs noisy and review harder. The code should follow the project's formatter and naming convention consistently: constants and constant tables in kCamelCase, a space after control keywords, and the wider line length. Test behaviour must not change.

The thread test file mixes conventions. Its case tables for the parameterised suites are named flags_cases and heap_trace_cases, in plain snake_case. They are constant arrays, so under the naming rule the neighbouring sources are moving to, they should read kFlagsCases and kHeapTraceCases. The same move is happening in the thread implementation (TAG becomes kTag, THREAD_TLS_INDEX becomes kThreadTlsIndex, and so on), in the event loop tests (level_edge_cases) and in the startup tests (banner_cases, INFO_HEADER). If this file keeps the old spellings, it will be the odd one out.

The other half of the work is layout. Everywhere the file writes `for(` and `if(` and `while(`, which needs a space after the keyword. Many calls are split at a narrow column even though they fit within the wider limit the formatter now uses. The vorn_thread_alloc_ex assignment in the life-cycle test is one. The vorn_thread_alloc_service calls in the death tests are others. So are the ExitedWithCode/HasSubstr argument pairs. Those can join onto one line. Trailing comments in the FlagsCase and HeapTraceCase structs should line up at the formatter's alignment, not at hand-chosen columns.

I will not edit these by hand. I will rerun the formatter over the file so the result matches what it produces elsewhere. That gives a few shapes that look odd but are expected. Two flags cases have brace-list initializers that still exceed the limit even when joined, so the formatter puts one field per line. The INSTANTIATE_TEST_SUITE_P name-generator lambda for CoreThreadFlags gets hugged to the call, with its body at normal indent. I will keep whatever the tool emits rather than fight it. Otherwise the next formatter run would just undo my adjustments.

The renames need care because the tables are used by name. ValuesIn(flags_cases) and ValuesIn(heap_trace_cases) must be updated together with the definitions, or the file stops compiling. I should search the file for any other reference to these names. The tables sit in the file's own scope, so other files probably do not refer to them, but a quick grep across the test tree is cheap. The suite names (Cases, CoreThreadFlags, CoreThreadHeapTrace) and every case's name string stay exactly as they are. That matters because gtest builds test names from the name field. The sanitising lambda that replaces non-alphanumeric characters with underscores keeps its logic. So filters and any CI listings that refer to specific cases keep matching.

The values in the tables must not move. I need to check that when the formatter breaks the two long flags entries into one field per line, the order is still name, preset, later, wait_flags, options, timeout, expected_result, expected_left, expected_ticks. For example, the "without limit" case must still be 0, {0x8, 0x1}, 0x1, VornFlagWaitAny, VornWaitForever, 0x9, 0x8, 10. The other cases must keep their values too. Nothing in the struct layout changes, so aggregate initialization stays valid.

For verification there is no new behaviour to pin down. The existing suite is the test. I will build it, run it, and compare the list of test names before and after to confirm every parameterised case still has the same generated name. I will also confirm that the death tests still match their "[CRASH][Test] vorn_check failed" and "[CRASH][Self] vorn_check failed" substrings after their arguments are rejoined. Finally, running the formatter in check mode over the file should report nothing left to change.